Several things a user's provider file or a provider's server can do go unnoticed or are handled loosely today. A key in the host name can show up unmasked in failure texts, because resolvers give the host back in lower case. Ids that collide with the tile cache's own files or with Windows device names are accepted. Zooms and other numbers given as strings or fractions are quietly ignored. An oversized or non-regular provider file is read in full. An https provider that redirects to plain http keeps the run going. Malformed or wrong-sized pictures count as tiles. Parents are requested below the provider's lowest zoom. A cancel during the provider's pace is not acted on at once. Each of these should be refused, masked or stopped with a clear message.

Right now a provider file is parsed leniently. zoomOf takes a value only when it is a JSON double and converts it with toInt, so "18" as a string or 18.5 silently falls back to the default, and the user never learns the field was dropped. The id is only checked against the plain-id pattern and a length of 100, so an id like filled_tiles.txt, a tile file name such as 15_17435_11364.jpg, CON, lpt1.ortho or one ending in a dot gets through. Those ids name a folder inside TilesCache/, where the four services keep their own tiles and record, and some of those names cannot be folders on Windows.

I want one helper for number fields: absent means nothing, a JSON number within its range (and whole where required) means the value, and anything else is refused with the field name and what was given. The refusals read like "max_zoom" takes a whole number 0..30, not 18.5, with strings shown quoted. A separate reserved-id check returns either the tile-cache reason or the Windows reason. I prefer explicit refusals to clamping, because a quietly corrected zoom or rate is exactly the confusion I am trying to end.

Reading the file needs two limits. It must be a regular file, so a link to /dev/zero is refused as not a regular file. No more than 4 MiB is read, whatever the file's reported size, and anything longer is refused as too long. The test writes 4 MiB plus one byte. The link case only makes sense off Windows.

On the network side, masking has to handle the key in the host. curl's resolver messages repeat the host in lower case, and sometimes in the original case too, so maskedAddress must match the key without regard to case. An https request that a provider redirects to http should end the run as a certificate failure, after one request, with a cause naming the masked host. When there is no CA file, the untrusted-certificate cause should name the masked host as well. The test I plan puts a key in the host and checks that no status, message, cause or last failure contains it in any case.

An answer should count as a tile only if it is a whole 256 by 256 picture. A cut-off PNG or JPEG is treated like a JPEG that fails to load: it is asked for again after the back-off, and after five requests in all it fails. A picture of 512 or 128 pixels, a JPEG of the wrong size, or an HTML page is refused after a single request. fillfromparent must stop at the provider's min_zoom and return missing there without asking anything. One level above that zoom, it should request exactly the parent. A cancel pressed while the provider's slow pace is waiting should end the run with only one request made, the same as a cancel during the run's own pace.

Elsewhere, fetchtile and fillfromparent now take a read-ahead transfer wrapper rather than the downloader itself. So the fixtures get a transfers member, and the tests that build their own CurlDownload wrap it in ReadAhead. The parent-fill header has to be included here. Tests written against the old signature in other suites probably need the same update, and I still need to check the callers in the run code.